When an entry's stored copy fails its digest or size check, the setup check tries to delete the written file so it never stays under its name. The delete fails silently if the entry's attributes made the file read-only, leaving the bad file behind. It should be removed anyway.

In SetupChecks::EntryWritten, a mismatch between the job's digest or size and the expected entry makes the code call platform::DeleteFile once, ignore the result, and then report EntryDiffers. By the time this check runs, the file already carries its entry's attributes. A read-only entry therefore makes the delete fail with access denied, and the differing file stays in place, which breaks the promise in the comment. Clearing the read-only state in the extract step would change what gets written, so I handle it here instead. I retry only when DeleteFile returns kErrorAccessDenied. Then I set the attributes to kFileAttributeNormal through the new platform/file_attributes.h include and delete again, but only if that set succeeds. Any other error gets no retry. The second delete's result is cast to void because there is nothing more to try.

Elsewhere, DeleteFile and SetFileAttributes now return a result that callers have to acknowledge, so the other call sites discard it explicitly. The finding is added no matter how the delete turns out. A test should write a read-only entry whose bytes differ and check that the file is gone and EntryDiffers is reported. A writable mismatched file should still be removed on the first delete.